The "Damp:" entry in the kReverbRows table wraps its line at a different point from what our formatter produces, so running the formatter rewrites it and leaves unrelated noise in the working tree. The entry should match formatter output, with no change to what it means.

The kReverbRows initializer lists each reverb control as a brace-initialized ReverbRow: its label text, a value, a settings offset, a step, a dialog flag, the label widget name and position, and the trackbar widget name and position. The "Damp:" row currently breaks after "Label1" and carries 68 down to the next line. The neighbouring "Wet:" row keeps its label position on the first line and breaks before the trackbar name, and the formatter wants the Damp row to follow that same pattern. The drift is probably from an earlier edit that was never reformatted.

The fix is whitespace only: move 68 up to the first line and start the continuation line at "TrackBar2". No field values, their order, or the table size of 6 change, so the behaviour is identical. I will leave the other rows alone because they already match. A test cannot catch this; a format check in CI is the right guard, and the existing build must still compile the constexpr array.